Typed characters on the Linux terminal are squeezed into code page 437 today. Anything outside it, such as the euro sign, Cyrillic letters, CJK, emoji or a combining accent, is lost as an empty key. Other accented letters arrive as CP437 bytes and not as the characters the user typed. Typed text should reach the program as the actual character in UTF-8, so that input in any script survives. Characters that cannot be real text should still give no key.

Right now KeyFromCharacter maps a typed code point to its CP437 byte. So 'é' becomes "\x82" and '═' becomes "\xcd", while '€' and '☺' come back empty because CP437 has no byte for them. That was acceptable when the rest of the terminal was byte-based. The terminal side is moving to Unicode, though: it draws from a cell grid with wcwidth and wcrtomb checks, and in non-UTF-8 locales it decodes keyboard bytes through mbrtowc, so the key path should carry Unicode too. Keeping a CP437 round-trip would only shrink the input to 256 characters again. I'll have a printable character become its own UTF-8 encoding, and keep the control mappings as they are: '\n' to "\r", DEL and '\b' to "\b", ESC and ^C passed through, NUL empty.

The test should fix the edge cases. It should cover characters from several scripts (Latin, Cyrillic, CJK) and one outside the BMP such as 📻, plus symbols that CP437 lacks. A lone combining mark U+0301 should go through as typed. C1 controls such as U+009B should give nothing, and so should a surrogate like 0xD800 and anything past 0x10FFFF, since the C1 control is not text and the others cannot be encoded as valid text.